The accent button used on the notification surfaces keeps its look in scattered places. Padding, glyph size, gap, corner radius, border width, the hover and disabled alphas, the hover lightening, the spinner inset and the label font are literals or class constants. Its colours come partly from the app theme and partly from the notification palette. The bell icon and notice cards have the same problem. The button's full appearance should be described in one place alongside the other notification styles, so designers can tune it without editing paint code. The button should look and measure exactly as it does now, in both light and dark themes.

Today `AccentButton` builds its appearance from several sources. The constructor sets its font from `AppFonts::Size::compact` and `AppFonts::kMedium`. `sizeHint` adds `kPaddingH`, `kGlyphSize` and `kGap`. `paintEvent` takes the disabled fill and text colours from `AppTheme::of(this)` and the text colour on a filled button from `NotificationPalette::onAccent()`. It also hard-codes many small numbers: a half-pixel inset for the box, `lighter(108)` on hover, border alpha 0.55 or 0.3, a 0.08 hover wash, 0.5 alpha for disabled text, a 1-pixel pen, and a 1.5 inset for the progress ring. None of these is wrong, but changing any of them means editing paint code, and there is no single place that describes the button.

I am moving the bell and the notice card into `NotificationPalette` as per-brightness style structs, so the button should follow the same pattern. I'll give it an `AccentButtonStyle` whose `of(Brightness)` fills in the colours: disabled fill and text from the theme for that brightness, and `onAccent()` for text on the fill. Every measure and alpha lives in the struct as a field. Each field's default must equal the number it replaces, because the goal is to change no pixels. That includes `textSize` and `textWeight`, which replace the compact size and medium weight, and `borderWidth`, which replaces the pen width.

In `paintEvent` I'll build the style from `AppTheme::brightnessOf(this)` each time. The disabled colours then follow the current theme, as they did when they came from `AppTheme::of(this)`. The box inset becomes half of `borderWidth`, so the stroke stays inside the widget if the width is ever changed. At the current value of 1 this gives the same 0.5 inset. The ring inset, radius, glyph size and gap all come from the struct.

The constructor, `setFixedTextSize` and `sizeHint` only need measures and font weight, not colours. I'll read those from `AccentButtonStyle::of(Brightness::light)`, which is how the notice card delegate reads its measures. The measures are the same in both themes, and a freshly built button may not have a parent yet, so asking for its brightness in the constructor could give a misleading answer. I could have cached one style on the button as a member. I'm not doing that because it would hold stale colours after a theme switch, and rebuilding a small struct per paint is cheap. I'm also not keeping the class constants next to the struct, because two copies of the padding would drift apart. The cost is that if measures ever vary by brightness, these three callers will need revisiting.

Once the constants go unused, `kPaddingH`, `kGlyphSize`, `kGap` and `kRadius` can probably be removed from the header. Before removing them I need to check whether anything outside this file refers to them. The file must include the notification palette header, and `AppTheme` is still needed for `brightnessOf`. The palette's source now needs the app colours header for the bell and card styles.

A test should pin down that nothing moves. It should check that `sizeHint` for a button with and without a glyph, and while busy, returns the same width and height as before. It should check that the font after `setFixedTextSize` keeps the medium weight. It should also check that a disabled filled button painted under the dark theme uses the dark theme's disabled fill and text colours rather than the light ones. Comparing rendered images of the filled, outlined and text looks, hovered and disabled, against the old output would catch a mistyped default.